A corpus keeps only its totals today. Once it is built there is no record of which files went into it, which were named but could not be read and why, or what each file contributed. Users want the corpus header to list every file in corpus order, whether it was read or not, with its path, any read error, and its own size, word count, distinct words and line count. That list should be saved with the corpus and read back. Its figures must add up to the corpus totals so that a damaged file can be detected.

Right now `addText` takes only the lines, and there is no way to tell the counter about a file that failed to read. Short files wait in `batch_`, with their starts and shapes, until `flushBatch` counts them in one `countFiles` pass. Long files are counted at once. What reaches the `Counts` struct, and from there the sorted source's header, is the aggregate `totals`. Nothing is kept per file, so the header cannot list files at all.

The hard part is the batching. A batch's figures only exist after the flush, but files keep arriving in the meantime. A file that cannot be read has to land in its place, not ahead of the short files still waiting. I'll add `addUnread(path, error)`. If a batch is pending, the unread entry goes into a new `batchFiles_` list beside the batch; otherwise it goes straight into `counts_->files`. Each batched `addText` also appends an entry carrying just its path. One alternative is to flush the batch whenever an unread file comes in. That would keep the order but cost an extra pass for every failure, which defeats the purpose of batching. Pushing unread files straight to the final list would be cheaper but puts them out of order.

`countFiles` gets an out-parameter for the figures, one per shape. For a batch (non-empty `starts`), it takes `run.fileWords(f)` and `run.fileUniqueWords(f)`; I still need to check that the run provides these per-file values. For a single file, I sum the totals and distinct entries in the loop that already walks the words. Lines and file size come from the same values that feed the totals (`to - from` and `textLength`), so they agree with the totals by construction. I assign the figures only once every addition has succeeded, so a failure leaves no partial list. When the batched pass returns false and the files are counted one by one, each single-file call adds one figure, so the sequence still lines up.

In `flushBatch`, I walk the listed entries in order. Unread ones stay as they are; each read one takes the next figure and keeps its path. Then the whole list goes onto `counts_->files`. If the batch has no shapes, the pending list is still moved over, so nothing is lost. If counting throws, the counts are already marked broken as before, so the list does not matter. The sorted source then moves `counts_->files` into `header_.files`. The path parameter defaults to empty so that existing callers keep compiling.

Alongside this, the header encoder writes the list for version 2 and later, and the reader reads it back. The reader rejects entries that don't add up, and rejects a list whose read-file count, sizes, words or lines differ from the totals. That makes exact agreement between the per-file figures and the totals mandatory, including in the fallback path and for files large enough to skip the batch.

The existing test already compares batched counting with one-by-one counting, so it should now compare the file lists as well. It needs a case where unread files come first, between short batched files, next to a long file and last. The list should come out identical for every batch size, with the unread files in their places, and the number of files counted should equal the number read.